The simulated kernel's controlled scheduler only gets to interleave threads at a few places. A driver calling event, mutex or semaphore routines, or waiting and sleeping, runs straight through them with no chance for another simulated thread to step in. Races that hinge on the order of a set, reset, pulse, release or state read against another thread's wait are therefore hard to reach and hard to replay. Every dispatcher-object operation and every wait or sleep should be a place where the scheduler may switch threads, tagged with the kernel routine's name.

Right now the dispatcher-object routines in this file do their checks, take K.mu, change or read the header's SignalState, and return. KeSetEvent, KePulseEvent, KeResetEvent, KeClearEvent, KeReadStateEvent, KeReleaseMutex, KeReadStateMutex, KeReleaseSemaphore and KeReadStateSemaphore all work this way. WaitFor and Sleep also go straight to the lock. None of them hands control to the scheduler before acting. So the only interleavings the simulator explores around these objects come from threads actually blocking. A driver that resets an event and then waits on it, or releases a semaphore while another thread reads its state, never sees another thread run in the gap between those calls.

My plan is to call the scheduler's switch hook, SwitchPoint, at the top of each of these routines and pass the routine's name so a trace can show where a switch happened. The same hook is going into the timer, DPC, IRP and work-item entry points, so the kernel objects should follow the same pattern. I still need to confirm how SwitchPoint behaves on DPC and worker threads. The rule I hold to is that the switch always comes before K.mu is taken. Yielding while holding the kernel mutex would stall every other simulated thread that needs it, and the lock_guard and unique_lock here are taken right after the entry checks.

Putting the switch at entry is better than putting it after the state change, and better than only in the blocking path. A switch before the operation lets another thread act between the caller's previous step and this one, and that is exactly the window a lost wakeup or a stale state read depends on. The blocking path in WaitFor already hands off when the thread really waits, so an extra switch there would add nothing the non-blocking case lacks. In WaitFor I put the switch after the THREAD_WAIT_OBJECTS check and the per-object CheckObject calls. Misuse is then reported at once, before any scheduling decision can move it. The set and release routines switch first and check IRQL and the object afterwards. The state is read under the lock either way, so the order does not change what gets reported.

Sleep gets the switch before its early return when due is already at or before CurrentTime. A zero or past-due sleep is then still a point where another thread may run, which matches how drivers use short delays as yields. The read-state routines for mutex and semaphore do no CheckObject, and I leave that as it is. They only gain the switch.

Some of these routines run at DISPATCH_LEVEL, for example KeSetEvent from a DPC routine, so the switch has to be legal on a CPU thread. Threads torn down at stop are another case. The worker shutdown now kills a worker still blocked inside a routine rather than waking it. A switch point reached by a thread that is being killed has to let it leave and not resume the driver's code. That is probably SwitchPoint's job, but it needs a look.

A test should pin down a race that only shows when another thread runs between two calls. One example is a KeResetEvent followed by a wait, while a second thread does a KeSetEvent that the reset would otherwise swallow. The scheduler should be able to pick that interleaving and replay it deterministically, and the trace should name the routine at each switch. A second check should confirm that misuse caught in WaitFor's checks is still reported the same way no matter how threads are scheduled.